When a rule change is refused, nothing says why. The settings update callback can only answer true or false, and its error string goes unused here. A refusal should come back as a failure that carries its reason. It should be told apart from busy locks and I/O failures.

Today `change_rules` hands `update_settings_file` a lambda that takes the profile and an error string it ignores. It returns false when the `change` callback reports `Outcome::refused`, and true when the outcome is unchanged or a save succeeded. A refusal therefore reaches the update as a bare failure with an empty message, although `report.refused` already holds the reason. `update_settings_file` now takes a callback that returns a `Status` and gives back a `Status` itself, so this lambda has to follow. On refusal I return an `Error` with `ErrorCode::invalid` and `report.refused` as the message. That keeps it apart from the busy and failed codes the updater uses for lock and file trouble. The unchanged and saved paths return an empty status.

I could also have set the old error string to the refused text. But the updater's callback no longer takes that string. The save-and-reload path, the sorting of `report.changed`, the optional `place` hook and the later shadowed-rules pass stay as they are. Callers that read `report.update` probably still need a look, since it now holds a `Status` rather than the old struct. A test should check that a refused change leaves the file untouched and yields code invalid with the refusal text. It should also check that an unchanged outcome succeeds without saving.